Today velc refuses the -a/--auth option outright and prints "velc: --auth: this velc cannot log in." So nobody can run a command against veld as a particular user or with a token. velc should take -a with either user:password or a token and log in to veld before the mode runs. If veld refuses the login, whether as a user or as a token, velc should end quietly with status 1 and print nothing on stdout or stderr. The connection should be logged out back to a guest.

At startup velc treats --auth like --config, as an option it cannot carry out, and refuses it with a message. The connection layer and a login helper now exist. They can send Login, fall back to Authenticate with the same text as a token, and send Logout when both are refused. So the startup refusal is the only thing still in the way. I drop the two --auth cases from the refused-options test and keep the --config case and the script-file check as they are. I considered keeping a special refusal message for a failed login, but the wanted behaviour is a silent status 1, which matches how other failures before the mode seem to end.

The new startup test should pin down the whole exchange, not just the exit status. It runs against the emulator once with a user:password pair and once with a bare token. Each time it clears the recorded requests, runs velc -a with -r cat on Device.DeviceInfo.ModelName, and expects status 1 with empty out and err. It then checks that the only methods sent were Login, Authenticate and Logout, in that order. That proves the refused login falls back to the token attempt, logs out back to guest, and never lets the cat request through. The wiring in velc's option handling still needs a look to confirm it calls the login helper before dispatching the mode.